The plot-reading types and functions, such as TMainGraphs, ReadPlotFile and SoilLayersOf, now belong to the app namespace. This benchmark host still refers to them as globals, so it no longer builds. It needs to compile against the namespaced API and behave as before.

BenchHost keeps a TMainGraphs member and, in ReadResults, calls ReadPlotFile with SoilLayersOf(ProjectTables().NewSoil). All three names are written unqualified. Elsewhere in the project, TMainGraphs is now forward-declared as app::TMainGraphs inside namespace app, and the plot-reading helpers live there as well. The global names this file relies on therefore no longer resolve. The class already derives from app::TAnalysisRunHost, so spelling out app:: matches the style the file already uses.

Some test files handle the same move with using-declarations at the top. For this benchmark I would rather qualify the three uses directly: there are only a few of them, and it keeps clear which names come from app. The call's arguments and its effect on the read flag stay exactly as they are. Nothing about behaviour changes, so the check is simply that the benchmark compiles and still reads the plot file.